Every window is registered by name with a hand-written lambda that builds the form, and the form usually repeats its own name inside its constructor. This is verbose and lets the two names drift apart. Registration should take one short entry per window, with the name stated once. The test that registers an ActivityForm should use the same form.

This test registers "FrmTest" with a lambda that builds an ActivityForm from the AppContext and the same name string again. The shell and math registration code follows the same pattern, the math code with its own helper. In the new style, a factory receives both the app and the registered name, and windowOf<T>(name) builds the entry. The registry accepts a single entry or a list of entries. Forms like PhotoWall now take the name as a constructor argument. I am not adding a test-local shortcut. The test should use windowOf<ActivityForm>, because it goes through the same path that production registration uses.

The rest of the test stays as it is: opening "FrmTest" twice returns the same instance, and the back picture unloads the window and drops its reference. That still checks that the name passed to windowOf reaches the form and the registry lookup. Other registration sites, such as the shell, the math windows and the benchmark, must move to the new add signature together. Any remaining two-argument add call probably no longer compiles.